The merged marker file written after an EEG/eye-tracker synchronisation carries only the eye-tracker's triggers and eye events. The EEG's responses, comments and other markers are lost. So are EEG triggers the tracker never saw, and nothing in the file marks the stretches where EEG samples were lost or where there was no gaze sample. The header date is still the EEG's own start rather than the first merged frame. In floating-point output, missing gaze is written as -2000, which reads as a real gaze position.

The merged recording should keep every marker the EEG wrote inside the window, at the right sample and as it was written. Each matched trigger should appear once. Unmatched EEG triggers should be labelled as unmatched. Filled stretches should show up as bad intervals. The date should be the date of the first merged frame. Missing gaze in floating-point output should be NaN. The user should also be warned when trigger codes fall in the range used for eye events.

Today SynchronizeVarnix moves the gaze-side markers onto output frames and hands that vector to myVmrk.SaveVarnix. It drops buffer-overflow comments first. Everything else the EEG recorded is never written: responses, comments, non-numeric stimuli, and EEG triggers left out of the matching. The loop that writes the data knows which frames it fills with the missing value, but that information is thrown away. Missing gaze is written as kGazeMissing cast to T even when T is floating, and a floating reader takes -2000 as a position.

I will build the marker file from a list of lines that each hold a type, description, position, length, channel and trailing fields, then sort that list stably by position. The existing SaveVarnix cannot take this, so it becomes a static writer that takes those lines plus a date.

Gaze markers go in as before. An eye event's length is its size plus one sample, divided by gazeStep when the merge goes toward the EEG, and at least 1; with singleSampleMarkers the length is 1.

A matched trigger must appear once. The partner map is keyed by the trigger's ASC line and tracker time, because those are what a copy keeps. Toward the EEG, I skip the tracker's copy so the trigger is written where the EEG registered it. Toward the gaze, I write the tracker's copy and flag the EEG partner so that it is skipped.

Placing EEG markers needs the EEG sampler's fraction, and that fraction changes at each jump. I record the pieces as (first frame, fraction) and map an EEG position through the last piece whose start it reaches, counting from half a frame before that start, then round to the nearest frame. Markers that land before frame 0 or at n and beyond are outside the window and are dropped.

Two stimuli one sample apart share the earlier position for the matching, so the later one goes one sample further on. Other markers need their recorded positions converted to the gap-filled line, which is the job of a GapFilledPosition on the vmrk. Each written line keeps the recorded text, with only its position replaced.

Bad intervals come from tracking, frame by frame, whether the EEG sampler's neighbours fall inside a stretch of inserted samples. The same tracking checks whether either gaze neighbour lacks the in-record status bit. A run is closed at n.

Bad intervals sort after the other markers of their first frame. No marker may run past the end of the recording, so every length is capped at n minus its position, with a minimum of 1. The date comes from the first segment's date moved on by the first frame's EEG time. DateAfter has to handle seconds, midnight, leap days, months and years, and return empty for the all-zero or malformed dates some converters write.

In MergeStreams I build the partner map from matching.pairs. I also warn when any EEG or eye-tracker trigger code lies between EventTypes::kFirst and kLast, because such codes would read as eye events.

Other code has to change too. The vmrk reader must keep non-trigger markers, and numberless stimuli, as otherMarkers with their text. The header needs the TriggerPartners alias, and the explicit instantiations need the new signature.

Tests should pin down three things. First, other markers keep their text and land where the stimulus at their sample lands, including after a segment shift. Second, DateAfter gives the right result across each of those boundaries. Third, ideally, a merge test checks matched triggers appearing once in each direction, unmatched triggers with their comment, bad intervals, and NaN for missing gaze.